The Windows smoke test under wine only exercises the deployed build folder. It never checks what users actually download: the zip and the setup installer. A broken zip, or an installer that leaves out files, forgets the Start Menu shortcut, or fails to clean up on uninstall, would pass unnoticed. The test should work from the released zip. When an installer was built, it should also install silently into a folder with a non-ASCII name and run a tool from there. Then it should uninstall and confirm the program files and the shortcut are gone.

Right now initTestCase points `programs` at the deployed folder `kestrun-ide-<version>-win64` inside the Windows build directory. It skips when `kestrun-ide.exe` is missing there. Every test then runs programs out of that folder through startWine. startWine treats a name starting with "wine" as a command to run directly, and anything else as a file inside `programs`. cleanupTestCase depends on that first branch, because it calls runWine with "wineserver -k".

The folder is an intermediate build product, not what ships. I want the tests to run against the zip a user downloads, so packaging mistakes surface. I look for `kestrun-ide-<version>-win64.zip` and skip with a message naming it when it is missing. Then I extract it into the test's temporary dir with `cmake -E tar xf` and set `programs` to the unpacked folder. cmake is certainly there since it drives the build, and using it avoids depending on an unzip tool. I keep the version in a member so both the zip name and the installer test can use it.

The installer test needs to run a program that is not in `programs`: the setup exe in the build dir, and later the installed exe and uninstaller. So startWine now runs any program containing a slash as given, and prefixes `programs` otherwise. The "wine…" special case goes away. Its only user, the wineserver kill in cleanupTestCase, can call ToolRun::of directly, since it needs none of the wine environment or working directory. I should still check that no other test passes a wine-prefixed name.

The new test skips when no `kestrun-ide-<version>-setup.exe` exists, because makensis may be missing. It installs with /S and /D= into a folder named with Chinese characters, to exercise non-ASCII paths. The NSIS /D= and _?= switches take no quotes, so the path must contain no space, and the temporary dir path probably has none. After install, the file list under the target must equal the zip's file list plus uninstall.exe, sorted the way filesUnder returns them, which probably is sorted too and needs a check. Running the installed kestrun-build with --version must print "kestrun-build <version>". Here a local named `version` shadows the member, so I use `this->version`.

For the Start Menu shortcut, I don't want to assume the wine user name. I count users under the prefix's drive_c/users that have `Kestrun开发平台.lnk` in the roaming Start Menu and expect exactly one. This assumes the wine prefix lives at `<windowsBuild>/wine`, which the environment setup in startWine presumably uses. I should confirm that.

Normally the uninstaller copies itself to a temp location and returns at once. With _?= it runs in place, so it has finished when the call returns, but it leaves itself behind. The checks afterwards are that exit code is zero, only uninstall.exe remains in the target, and no Start Menu entry is left. Together these pin down both halves of the installer's contract without flakiness from background cleanup.